The editor reads live parameter values by reaching into the processor's cached `raw` pointer struct for lock, sync, delay time and the filter controls. That ties the UI to an engine-side detail, so the cache can't be changed without breaking the editor. The editor should read these values by parameter ID through one shared place, with unchanged behaviour for the lock handle, time-knob frames, readouts and filter curve.

The content component and its helpers read `processor.raw.lock`, `raw.sync`, `raw.delayMs`, `raw.filterHz`, `raw.filterRes` and `raw.filterType` and `load()` them directly. Here that happens in the constructor, for the lock handle's initial state, and in `requestStartingFrames`, to pick the "division" or "delayMs" knob. The same pattern appears in `readoutText` and `timerCallback`. Each read depends on the processor keeping a named pointer for that parameter. I'll add one function beside `readoutText` in the engine-mirror header. It takes the processor and an ID and returns `parameters.getRawParameterValue (id)->load()`. That way any editor code can read any parameter in its own units the way the engine does, and the processor's pointer cache is no longer part of the editor's contract. This file then only needs to include that header and call the function.

The lookup returns null for an unknown ID, and the helper dereferences it without checking. So every string ("lock", "sync", "delayMs", "filterHz", "filterRes", "filterType") must match a real layout ID exactly. A map lookup on each timer tick is cheap enough. Tests should check that the lock handle starts locked when lock is above 0.5, that sync picks the division frame, and that the "time" readout shows division text or milliseconds to one decimal.